In the dark theme, destructive buttons get a light red background from the theme's error colour, and the text colour is left to the default. The result is hard to read. Destructive buttons should have readable text in both the light and the dark theme.

Right now `AppTheme::styleSheet()` sets only `background-color` for `QPushButton[destructive="true"]`, using `errorColor()`. The text colour comes from whatever the rest of the sheet or the palette gives a push button. The dark theme's error tone is light, so that inherited text has poor contrast on it. I could pick a different button background for dark mode. But the destructive fill should stay tied to `errorColor()`, the same tone that `QLabel[role="error"]` uses. So I set an explicit `color` and choose it by `_isDark`: a deep red-brown (0x60, 0x14, 0x10) on the light tone in dark mode, and white in light mode, where the error tone is presumably dark.

A short comment in the sheet builder will record why the text is dark. The snack bar's error rule already hard-codes its own colours and doesn't need this. A test or screenshot check should confirm that a destructive button renders with the dark text under the dark theme and with white text under the light theme.